The game's tests assume a POSIX system, so the suite cannot build or pass on Windows. The layout tests work from XDG variables and a home folder, and the folder test checks 0700 permission bits through stat. Both mean nothing on Windows. I want the tests to state how a Windows build finds its folders. Data and helpers sit beside the program wherever it was unpacked. The player's files go in a Corvale folder under the local application data folder, with a sensible fallback when that location is missing or unusable. If no location can be found, the game must fail clearly.

At present this test file builds a table of LayoutCase entries. Each gives a program folder under a temporary root and an environment, and the table runs through INSTANTIATE_TEST_SUITE_P. The expected folders are POSIX ones, such as "@/home/.local/state/corvale" for state and "@/home/.config/corvale/settings.txt" for settings. The folder test calls makefolders twice on a nested path, then uses ::stat to check that the permission bits are exactly 0700. None of this applies on Windows. The layout source now describes itself as the POSIX version, so a Windows layout probably lives beside it, and its rules need a test of their own.

I will keep the POSIX table whole and wrap it in #ifndef _WIN32 rather than try to make one table serve both systems. The rules differ too much: there is no installed-versus-unpacked split on Windows, and no XDG variables. In the #else branch I add a single WindowsLayout test with its own small table of environments. It calls findlayout with a fixed bin of C:\Games\Corvale and a lambda that answers from a map, the same way the POSIX cases inject their environment. Windows paths are plain strings, so no temporary folder is needed.

The cases pin down the edge behaviour. A LOCALAPPDATA with a trailing backslash must give ...\AppData\Local\Corvale without a doubled separator. A missing LOCALAPPDATA must fall back to USERPROFILE\AppData\Local\Corvale. A relative LOCALAPPDATA such as "AppData" must be ignored and take the same fallback. An empty environment must throw Failure. For every successful case I also check that datadir and helperdir are the program folder, that the lock and settings files sit directly in the save folder with a backslash separator, and that installed is true, because the save folder is made at start.

In the folder test I keep makefolders called twice on both systems, and the check that a plain file in the way is named in the failure. On Windows I replace only the permission check with fs::is_directory, since the profile's own access rights keep the folder private. Other files need the same care. savesettings takes the folder of the settings file by rfind('/'), which is wrong with backslashes, so it should use a helper that knows both separators. The files tests that rely on letter case and mkfifo need gating. The speech client's dlopen calls should go through a loader that can be ported.